The pseudo-terminal helper in our console tests has grown more than it needs. Besides its one real job, handing back the next bytes the console writes, it carries a public way to close the master early, a separate draining step and a "wait and take everything" call. Those extra entry points make the helper harder to read and maintain. I want it trimmed to the one read operation the tests rely on, with that operation behaving exactly as it does now.

Today `Pty` wraps a master descriptor. The destructor calls `closeMaster`, which closes the descriptor and resets it to -1. `collect` reads 512-byte chunks from the master into `received` until a read returns zero or less. `next(count, timeoutMs)` runs `pumpUntil` with `collect` as its predicate until `received` holds at least `count` bytes, then hands back and erases the first `min(count, received.size())` bytes. `rest(waitMs)` pumps for the whole wait, collects once more and swaps out everything buffered.

I plan to fold the chunked read loop into the predicate inside `next` and drop `collect`, `closeMaster` and `rest`. The destructor will close the master itself when it is valid. Resetting it to -1 there is pointless because the object is going away. I will compute the cut point in `received` once and use it for both the copy and the erase. The comment should say "up to `count` bytes", since a timeout can return fewer.

Before I remove `rest` and `closeMaster`, I still need to check every caller. A test that uses `rest` to prove nothing more arrives, or closes the master early to simulate a hang-up, would have to be rewritten. If one depends on that, I should keep the member. The reading behaviour must stay the same: reading continues only while `read` returns more than zero. Any bytes beyond `count` stay queued for the next call, and a timeout returns what has arrived so far. The existing tests that use `next` should pin this down by passing unchanged.